Two test files each carry their own code to start korvane-sim as a child process, read its output and kill it. One copy has a way to stop it with a signal and read its exit status. The other waits for the line that says the ports are ready. They differ in small ways, such as how the pipe is opened, so a fix made in one is easily missed in the other. I want a single shared helper for running the simulator in tests. Both suites should use it and keep behaving as they do today.

Right now the half-duplex test file defines SimulatorProgram. It builds an argv from KORVANE_SIM_PROGRAM plus the given arguments, opens a pipe with pipe2 and O_CLOEXEC, forks, and points the child's stdout at the pipe. It can read the pts device from the first output line, and stop(signal, limit) polls waitpid until the program exits or the limit passes. The hang-up tests have their own SimProcess. It uses a plain pipe, calls execl with KORVANE_SIM and fixed "--dir folder --com 3" arguments, scans lines until one starts with "export KORVANE_PORT_DIR=", and kills with SIGKILL in kill() and in its destructor. These are two copies of the same idea, and they have already drifted apart on the close-on-exec flag and on the macro that names the binary.

I'll move SimulatorProgram unchanged into a shared test header and include it from both places. It keeps its vector-of-arguments constructor, device() and stop(). I'll also give it a waitForLine(prefix) that reads until a line starts with the prefix and returns false at end of output or if there is no stream. In the hang-up file, a small startSimulator(folder, &ready) returns a unique_ptr<SimulatorProgram>, so the tests can still reassign sim and let the old one die in the destructor. Adapting SimulatorProgram is a better fit than keeping SimProcess, because its interface is general and the hang-up case only needs the extra wait.

There are some things to check. SimProcess had a public kill(), and any call to sim->kill() in the hang-up tests needs a replacement, probably a reset of the pointer or stop(SIGKILL, …). The shared header names KORVANE_SIM_PROGRAM, so the hang-up target probably needs that definition, or the build needs to agree on one macro. The header also needs the fork, pipe, signal and chrono includes and the Clock alias and 5ms literal that the half-duplex file used to provide. The destructor must not kill a child that stop() has already reaped, and it must not run fclose on a null stream when the pipe or fdopen fails.

For tests, the existing half-duplex signal test and both hang-up tests should pass unchanged in meaning. That covers device() parsing, stop() exit statuses, and waitForLine seeing the export line both on the first start and on a restart.